The open-picture dialog offers only two file types: bitmaps (*.bmp;*.dib) and all files. The loader now reads PNM and PAM files as well, in both text and binary forms. A user who wants those files must pick "all files" and then sort through every text file and other stray file in the folder. The dialog should offer a PNM・PAM entry between the bitmap filter and the all-files filter. That entry should match *.pnm, *.ppm, *.pgm and *.pam regardless of letter case, the same way the bitmap filter already matches .BMP and .Dib.

Today kOpenPictureFilter holds two filters in pipe-separated form, description then pattern list. ParseFilterString turns that into a list of KFileFilter, and the dialog's fileTypeCombo shows one item per filter. The current test, filterStringGivesTwoFilters, checks that there are exactly two filters. The dialog test creates a.bmp, B.BMP, c.Dib, d.ppm, e.pgm and notes.txt plus a "sub" folder. Under the first filter it expects B.BMP, a.bmp, c.Dib and sub. After one Down key it expects everything, because the second entry is the catch-all.

The need comes from the loader side. The failure messages now name P2, P3, P5, P6 and P7 as accepted signatures, and there are new PAM checks. So PNM and PAM files can be opened, but the dialog has no way to narrow the listing to them.

The simplest fix is to extend the filter string with a third description/pattern pair, "PNM・PAM (*.pnm;*.ppm;*.pgm;*.pam)", placed between the bitmap filter and the all-files filter. Keeping all-files last follows the existing order and the usual convention. I could have merged the PNM extensions into the bitmap entry instead. That would blur the ﾋﾞｯﾄﾏｯﾌﾟ label and make the existing first-filter expectation wrong, because d.ppm and e.pgm would start showing under it. I am also not adding a separate entry per extension. The four share one loader family, and one entry keeps the combo short. The string is split across adjacent literals so each filter reads on its own line.

On edge cases, the ordering inside the patterns list matters to the parser test. I expect the patterns to come out exactly in the written order: *.pnm, *.ppm, *.pgm, *.pam. The description keeps its full-width middle dot, so it must compare as a UTF-16 literal. Case-insensitive matching is what the dialog test title is about. Adding an upper-case f.PAM file exercises that for the new filter, just as B.BMP and c.Dib do for the old one. The default selection should stay at index 0, so the folder's initial listing does not change, even with the extra file present. Directories keep showing under every filter.

For the tests, I rename the parser test to filterStringGivesThreeFilters and check the count of three, all three descriptions and all three pattern lists. In the dialog test I check three combo items with the exact texts and the unchanged initial listing. Then I press Down once, check index 1, and expect only d.ppm, e.pgm, f.PAM and sub, with no bitmaps and no notes.txt. I press Down again, check index 2, and expect every file including f.PAM and notes.txt. The listing is filled in asynchronously, so QTRY_COMPARE stays in place for each listing check.